The form repaints its background on every frame. It excludes the picture's rectangle from the clip and fills the rest, even when the character's cell covers the whole client area. That is wasted work at animation rate and a chance of flicker. When the picture covers the window, painting should do no background fill at all.

Today PaintForm takes the client rectangle and calls DrawPicture, which returns the area it covered. If that area is non-empty, it is clipped out with ExcludeClipRect. FillRect with the COLOR_BTNFACE brush then always runs over the client. When the covered rectangle equals the client, the clip leaves nothing, but we still build the clip and issue the fill on every frame. For a character whose cell fills the window, that is every frame. The fix is to skip the background work entirely when EqualRect says covered equals client. The existing exclude-and-fill stays for the partial case, including the empty-picture case where the whole client gets filled.

I compare against the client exactly rather than testing containment. DrawPicture probably returns a rectangle clipped to the client, but that is worth checking. This sits alongside other per-frame savings elsewhere, such as cached bounds and not re-raising a visible form. A test should pin three cases. A full cover triggers no fill. A partial cover fills only outside the picture. An empty picture fills the whole client.